Write failures in the file-writing layer are returned as a bare optional string (WriteFailure), and converting has its own ToolFailure. Because of that, callers handle "no error" and "error text" in different ways from one tool to the next. The file-writing functions should report success or a reason through the project's common status result, so every caller handles outcomes in one uniform way.

The samples tool creates its output folder with CreateFolders. It opens the folder as an OutputFolder and then writes every sample with WriteWhole. Each of these returns a WriteFailure: an optional string where an empty value means success, so the code checks it by truthiness and reads the text with the -> operator. The header is moving CreateFolders, OutputFolder::Error, WriteWhole and the related writers over to Status. This tool therefore has to follow, or it stops compiling. The same holds for the converter and for the writer tests.

I keep the chaining exactly as it is. Try to create the folders. Only if that works, open the folder and take its Error() as the result. On failure, print the directory with Reason() and return 1. In the loop, a declaration inside the if with a !written.Ok() condition keeps the status local, just as before. I keep the messages as they are and change only how the outcome is read. In the tests, assertions that compared against nullopt should become checks on the result's Ok() or a helper. Refusal checks should look for the reason text in Reason().